The element flag that marks a tag whose text no longer matches the source has an unclear name. Readers of the attribute lookup code cannot tell what it means. It should be renamed to say plainly that the tag has been rewritten, with no change in behaviour.

In `attributeSlot`, when an element's record carries `kTagInSide`, the cached value offset is set to 0. Otherwise it is `sourceTagBegin(id) + place.valueBegin`. `Element::forEachAttributeNamed` uses the same test to decide whether the noted `Attribute::Place` can be trusted. Its comment says the place is current only when the tag is still the source's, at most with patched values. So the flag really means "this tag was re-serialized and source offsets are stale", and the name `kTagInSide` says none of that. I'll call it `kTagRespelled`. Patched values keep the flag clear, while a respelled tag loses its source positions, and the new name states that difference.

This is a pure rename. The bit value and every condition stay as they are. The definition and every other place that sets or tests the flag, probably in the files that rewrite tags, have to move to the new name in the same change, or the build breaks. No new test is needed. The existing tests that look up attributes on both untouched and rewritten tags should still pass unchanged.